The keyring prompt test carries its own hand-written Xlib code to list the windows mapped on the test display. It duplicates what the shared X11 test helper already does, and the helper itself walks the root's children twice, once for titled windows and once for popups, with slightly different handling each time. I want the shared helper to also report the titles of every mapped top-level window, popups included, so the prompt test can watch the display through it. All three queries should then list windows in one consistent way, leaving a single place to maintain.

Today `visible_windows` and `popups` in `X11Display` each run their own XQueryTree on the default root. They fetch attributes for every child, keep the viewable ones and free the children list. The two copies have already drifted: `visible_windows` calls XSync after each XGetWindowAttributes and `popups` does not. Meanwhile the prompt test has a third copy, `mapped_windows`, which also fetches names with XFetchName. The test wants to see every viewable window regardless of title, and the helper has no query for that, which is why the copy exists.

I'll pull the walk into one private method, `viewable_top_levels`. It returns each viewable child of the root paired with its XWindowAttributes, in the order XQueryTree gives them. The attributes travel with the window because `popups` needs `override_redirect`, and fetching them a second time would be wasteful and racy. `visible_windows` filters the result by `window_title`, `popups` by `override_redirect`, and a new public `visible_titles` maps it to titles. I considered having `visible_titles` build on `visible_windows` or `popups`, but neither covers "everything mapped", so the shared primitive is the right level. The attributes get value-initialised so a partially filled struct is never read. `popups` now picks up the XSync too, which should be harmless. Returning pairs means including `<utility>`.

On the test side, `PromptWatch::watch` opens an `X11Display` instead of a raw Display. It checks `ok()` and records "(the display cannot be opened)" if that fails. It folds the periodic scan and the final look into one lambda. `window_title` probably returns an empty string for an unnamed window, so the test maps empty titles to "(untitled)" to keep its old reporting. The old code installed a permissive XSetErrorHandler, because a closing prompter's windows vanish between listing and querying. I still need to check whether `X11Display` tolerates those BadWindow errors itself. If not, dropping the handler could abort the test exactly when the race hits. The manual XCloseDisplay goes away, assuming the helper's destructor closes the connection.

A test should pin down that `popups` still returns only override-redirect viewable windows, and `visible_windows` only exact title matches. It should also show that `visible_titles` includes both kinds, popups among them. For the prompt test, the behaviour to keep is that any mapped window on the display counts as a prompt. Also, a window that disappears mid-scan must not crash the watcher thread.